When the parser looks up a word, it collects candidate entries for every matching headword prefix, and for each one it needs only the entry's kind and the size of its texts. Today those come from a per-entry summary array that sits beside the entry records, so every candidate means a separate jump into that array, away from the headword index that the walk is already reading. The summary data should come along with the index walk itself, so that finding candidates stays compact and cache-friendly.

EntryStore keeps a 4-byte summary per entry in summaries_, alongside records_. The low byte is the kind: the part-of-speech code if it is below 255, else 255. The upper bits hold the combined byte count of headword, definition and plural, capped at kManyTextBytes. KindOf and TextBytesOf read this array by position. FindCandidateEntries walks the headword index with ForEachPrefix, gets back a position and a length, and then indexes the store's summaries for each hit. That second access is the cost I want gone, because the index is what the lookup is already touching.

Rather than shrink or reorder summaries_ inside the store, I move the summary out of it. EntryStore computes the value on demand through SummaryOf(position), and the headword index stores it next to each link. ForEachPrefix then passes position, length and summary to its callback. The static decoders KindIn and TextBytesIn keep the layout defined in one place, and the store drops summaries_ entirely. Packing stays exactly as before, so the 255 kind cap and the kManyTextBytes saturation behave the same. The header comment loses its description of the summaries beside the records.

Elsewhere, the headword index has to store the summary, and whoever builds it must call SummaryOf when adding a link, which probably means the index is built after the entries are complete. Every ForEachPrefix caller needs the three-argument callback, and I still need to check for callers besides FindCandidateEntries. Tests should pin down that candidate kinds and text sizes are unchanged, including a code of 255 or above mapping to 255, texts at or past kManyTextBytes saturating, and the verb-prefix path still filtering on kVerb.